The text-fit check only flags a dialog title that is wider than the dialog's whole frame. A title that still fits that width but runs into the frame itself goes unreported, so clipped or overdrawn titles slip through the screen walk. The check should report any title that reaches into its frame.

TextFitCheck walks the screens frame by frame and gathers every shown text that does not fit its box. Its class comment states the dialog rule as a title "wider than its frame". That rule only compares the title's width against the frame's width. A title can be narrower than the frame and still collide with the frame's border or decoration, and then it is drawn over or clipped without being flagged.

I am widening the rule so a title is flagged as soon as its rectangle reaches into the frame, not only once it exceeds the full width. The comparison itself lives in the implementation, which I still need to adjust and read closely. A bare width test cannot catch the collision, so I will probably compare the title's extent against the area the frame leaves free. The class comment needs to state the new rule, since it serves as the check's specification. A test should cover three cases: a title narrower than the frame that still touches it is reported, a title that clears it is not, and an over-wide title is still reported.